The widget pointers of the "EU-Länder / Fremdwährungen" setup dialog and its DATEV EU frame are public members. Any caller can reach into the child controls and change them directly, bypassing the frame's load, save and init logic. The same is true of the other ledger setup dialogs. These controls should become private internals of each class. Only the setup entry points should remain public, so that the dialogs can be changed without breaking outside code.

Right now TFRDATEVEU declares its controls (GBWriteVatID, CBEUCountryCodes, GBOwnVatIDs, CBDATEVFremdwaehrung, CBOrderCurValue, DBGCurrency and the rest) in the public section, ahead of InitFrame, LoadFromSettings and SaveToSettings. Only m_module and m_countries sit under private. TMDLSetupFibuEUCommon likewise exposes FRDATEVEU1, BBSave, BBAbort, BBBelegExportHelp4 and BBEUCheck. Nothing stops outside code from reaching into those widgets. That is the cause: the public surface is bigger than the real interface.

I am reordering each class so that the constructor and the three frame methods stay public. The widget pointers then follow the existing private label, next to m_module and m_countries. In the dialog, the pointers move below m_countries, with Init left public and the protected section untouched. I prefer this to adding accessor methods for each control. Accessors would keep the coupling and only rename it. I am applying the same pattern to TFRDATEVEK, TFRFibuAdditionalLedger, TMDLSetupFibuGLAccounts and TMDLSetupFibuGLAccountsPurchase so that the ledger setup headers are consistent.

The consequence is that any code touching these members from outside stops compiling. Tests are the obvious case. They should find widgets by object name, as the LedgerSetup tests now do with a Child<T>(frame, "name") lookup. This only works if every control has its objectName set to the old member name, which I still need to check where the frames are built. Other callers of these members also need a look. A test should pin down that the named lookups resolve to the right widget types and that behaviour such as filtering and saving is unchanged.